The check for "this file is a real video" is buried in the lyrics lookup code, along with its extension list. Other parts of the app need the same answer: a video container by extension that actually holds a moving picture, not an audio file with cover art. It should be available as a general media query.

Today `FileHasVideo` sits in the lyrics file. It lowercases the extension with `LowerExtension`, matches it against `kVideoExtensions` from the lyrics header, and then asks `MediaHasVideoStream` in the media probe for a real stream. Only the final probe is about media. The extension list and the lowercasing stay tied to lyrics, so any caller that only wants to know about video has to pull in the lyrics header. I plan to move the whole check into the media probe next to `MediaHasVideoStream`. That module needs its own lowercase and extension match, because `LowerExtension` is probably a lyrics-local helper, and `<algorithm>` is needed for `any_of`.

The new extension check has to ignore a dot that comes before the last slash or backslash, so a dotted folder name is not read as an extension. It also has to return false when the path has no dot at all. I will fold only ASCII A–Z to lowercase, which is enough for the listed extensions. The declaration and the doc comment also move to the probe header.

Callers that use `FileHasVideo` or `kVideoExtensions` through the lyrics header still need a look so they get it from the new place. Tests should pin down these cases:
- Upper-case ".MP4" is accepted.
- A path such as "dir.mkv\song" is rejected.
- An .mp3 with cover art is rejected.
- A real .mkv is accepted.